When `sign` is given a minisign secret key with `--signingKey`, it writes `<manifest>.minisig` and, with `--sums`, `<list>.minisig` beside those documents. The run's list of outputs does not know about these signature files yet, so the checks on output paths never see them. Also, if the manifest or checksum list goes to standard output, there is nowhere to put its signature file. That case should be refused up front with a clear command-line error rather than failing or doing something odd mid-run.

Today `OutputsOf` lists the manifest, the report and, with `--sums`, the checksum list for a sign run, with defaults applied. The signing flow now writes a `.minisig` beside the manifest and beside the list. Since those are files the run writes, they belong in this list so the output checks cover them. I add an `OutputKind::Signature` whose kind name reads "signature file". The manifest's signature path derives from `sign.Manifest`, or from `cli::kDefaultManifest` when none is given. The list's signature is added only when `--sums` is set and `platform::OutputStreamOf` says it is a plain file.

The stream case needs its own up-front error instead of being quietly dropped. A new `UnsignableStream` returns nothing unless the command is `Sign` and a signing key is set. It then walks `--manifest` and `--sums` and reports the first non-empty one whose output stream is not `File`, naming the option and path and saying `--signingKey` has no place for the signature file. An empty `--manifest` means the default name, which is taken to be a file, so only explicit values are checked. The caller probably has to run this before the output checks, so that `OutputsOf` never builds a `.minisig` name from a stream path. That wiring still needs a look. I pull in `<utility>` for `std::pair`.

Tests should pin down several cases. With a key and the default manifest, the outputs include `<kDefaultManifest>.minisig`. With `--sums` to a file, both signature outputs appear. With `--manifest` or `--sums` naming standard output, the error text names that option. Without a key, nothing changes.